Writing an archive is slower and less reliable than it should be. Every write through the archive's file first asks the system for the current position, then hands the bytes straight to the file. When a write fails, the sink records the error but still returns a byte count instead of failing, so the caller may carry on. Each platform's file also repeats its own write loop. Writes should be gathered in one place in front of the file, and a failed write should stop the archive. Separately, callers want to set an archive comment when they call `finish_archive`, which today always writes an empty one.

Today `open_archive_file` releases the platform's file straight into `writer->state->file`, typed as a plain `platform::OutputFile*`. `file_sink_write` calls `Tell` on every write, which is a system call on both the descriptor and the handle versions. It seeks if the position differs from the requested offset, then calls `Write` and returns whatever count came back. Its handling of a failed `Write` has a slip: it calls `fail` without returning it, so the sink reports the partial count as if all were well. Both platform files carry their own loop over partial writes, their own `Tell`, and a `Flush` that does nothing.

I want one buffer, owned by the writer, in front of the raw file. I'll wrap the opened file in `platform::BufferedOutputFile` with `kArchiveBufferSize`. The sink can then compare the offset against the buffer's own `Position()` instead of asking the system, seek only when they differ, and `Append` the bytes. On success it returns the full length. On any failure it returns the result of `fail`, which closes the slip. Once the buffer sits in the writer, the platform files can drop `Tell` and `Flush` and make `Write` a single call. The POSIX `write` still retries on `EINTR`. The Windows `WriteFile` is capped to `kMaxWritePiece`. Each reports however many bytes went out.

I could have kept the loops in the platform files and put the buffer on top of them. But then partial-write and no-space handling would live in two places again. I need to check that `Append`, or whatever drains the buffer, loops over partial counts and turns a write of zero bytes into an error. The platform loops used to return `kNoSpace` for that case, and the simplified `Write` no longer does. I also need to check that `Seek` on the buffer drains pending bytes before moving. Otherwise a seek backwards, as `write_zero_bytes` or header patching may do, would misplace data. The existing `Flush` call in `finish_archive` now goes through the buffer, which is the right place for it.

For the comment, `finish_archive` takes a `const char* comment`, and null means none. Its length comes from `strlen` and must fit the end record's 16-bit length field. Anything over `kMaxCommentLength` is refused before anything is written. I reuse `WriterError::kInvalidState` for that refusal, as there seems to be no closer error to hand. The length goes into `kEndCommentLengthAt`. The comment bytes are written right after the end record, at `archive_size + kEndRecordSize`, and only when non-empty. `archive_size` then grows by both the end record and the comment, so the reported size matches the file.

Every caller of `finish_archive` has to change to pass a comment or null. I still need to find them all across the project, along with any header that declares it.

Tests should pin down several things:
- A null or empty comment gives the same bytes as before, with a zero length field.
- A short comment appears verbatim after the end record and its length is recorded.
- A comment of exactly 65535 bytes is accepted and one byte more is refused.
- A sink write that fails makes `file_sink_write` report failure rather than a count.
- Writes that jump backwards and forwards still land at the right offsets through the buffer.
- The finished file's size equals `archive_size`.